The "Équipe" button in the options panel does nothing. Players starting a campaign want one click to produce a whole party of random characters: one of level at most 10, one of at most 5 and four of at most 3, each made exactly as the existing "Hasard" action makes a character. Afterwards the user's own settings must be exactly as they left them, including the maximum level box and the related options, even if a creation fails partway. The status bar should also say that a team is being created.

In the `FrmDebut` constructor, `Pnl_Opt` wires `Cmd_JetDe`, `Cmd_Dic` and `Cmd_RacAdd`, but `Cmd_Equ` gets no handler, so the button is inert. A random character already comes from `Creation(true)`, the whole "Hasard" action. It reads the session options and the `Txt_OptNivMax` box, and it opens and closes the database only when it was the one that opened it. So building a team means running that action six times with the right maximum level each time. I will not duplicate its logic or give it new parameters.

To impose a maximum level, I set `s.Opt[13] = false`, `s.Opt[14] = true` and `s.Opt[9] = false` and write the level into `Txt_OptNivMax`. I then call `Creation(true)` for "10", "5" and four times "3". These settings go inside the loop, before each call, not once up front. If this window is activated between two creations, the options are reloaded and the settings would be lost. `Session` also has an `EquipeEnCours` flag, which `onInitialize` resets to false. I will raise it for the duration so other code can probably tell that a team is in progress.

The user's state must come back however the loop ends, including by an exception from inside `Creation`. So I will write a small non-copyable RAII guard in the anonymous namespace. On construction it records the `Txt_OptNivMax` text and a copy of `s.Opt`, then sets `EquipeEnCours`. Its destructor puts back only options 9, 13 and 14 and the text, then clears the flag. I restore just the three options I touch, not the whole array. Restoring everything would probably undo any other option changed legitimately during the run. The copy is stored as `std::array<bool, 15>`, so I need to check that `Session::Opt` really has that type and size. `Equipe()` also has to be declared as a private member in the header, next to `Creation` and `Edition`.

I accept some edge cases. A creation that fails or is cancelled does not stop the loop, so the later members are still attempted. A failure is still reported by `Creation` itself as it is today. If the database is unreachable, each of the six attempts reports it separately. While touching the constructor I will also rewrap the over-long panel list in the stacking loop. This changes nothing in behaviour.

A test should click `Pnl_Opt.Cmd_Equ` and check several things: six random creations happen, with maximum levels 10, 5, 3, 3, 3 and 3; after the run, options 9, 13 and 14 and the `Txt_OptNivMax` text equal their values before the click, whatever they were; and `EquipeEnCours` is false again. A second case should make one creation fail or throw and check that the same restoration still happens.